Several GUI test files each carry their own copy of the same helpers, such as sending a key press to a widget and building a closed-endpoints config. Each copy has to be kept in step with the others by hand. I want these helpers to live in one shared test-support place so that every window test uses the same behaviour.

In this test file the fixture defines a static Key(QWidget*, int). It builds a QKeyEvent of type KeyPress with Qt::NoModifier and delivers it through QCoreApplication::sendEvent. The other dialog test has a free function that does exactly the same thing. It also has its own ClosedEndpoints and its own SetUp/TearDown/Make plumbing. I am pulling that plumbing into a shared support header, and once it exists this file should use the shared Key and stop keeping a copy. I include support/MainWindowTest.h and add `using test::Key;` inside the anonymous namespace. Existing calls like Key(w, Qt::Key_X) then keep compiling with no change at the call sites.

This fixture starts the app through InitInstance rather than building a CNorvexDlg directly. For that reason I am not moving it onto the shared base fixture. The TempDir and log members stay as they are. The shared Key needs a look to confirm it matches the old one: press only, no modifier, and sent synchronously. If it does, the existing key-driven tests pin down the behaviour without any new test.